Enter, Return, Tab and Shift+Tab type a line break or a tab into a card, but the key rules do not count them as character keys, so they escape the handling that ordinary typed characters get. They should be classed as characters, while Backspace and the arrows stay non-character.

Today TeclaDeCaracter treats a key as a character only when its code is above zero and below Qt::Key_Escape. The comment gives the reason: Qt numbers its special keys from Key_Escape upward. Key_Return, Key_Enter, Key_Tab and Key_Backtab are in that special block. Yet in the editor they insert a line break or a tab, so any rule built on "is this a character key" leaves them out. The existing test name suggests Ctrl handling is one such rule, and any check on what the card can hold would probably be another.

I can't just widen the numeric range, because in Qt's numbering Backspace sits among Tab, Backtab, Return and Enter, and it must stay false. So I'm listing the four keys in a switch that returns true and keeping the old range check as the default. Tests should assert true for Return, Enter and Tab, and keep false for Left and Backspace.